In the HWPX columns test, an `if` on the `.hwpx` path suffix guards a single unbraced `EXPECT_EQ` with a streamed message. That form is easy to misread, and it trips brace-style or dangling-else checks. The test should keep the same behaviour but state the guarded scope plainly.

Inside TheSamplesColumnsGoThroughBothFormatsWhole, after writing `fewer` and reading back `Contents/section0.xml`, the test checks that the section has no `colSz` only when `path` ends with ".hwpx". That check sits as the lone statement under the `if`, with no braces. Gtest's EXPECT macros expand to if/else constructs of their own, so an unbraced `if` wrapping one can confuse a reader about which statement the `if` owns. It also risks dangling-else warnings under some compilers and linters.

The smallest fix is to brace the body. Folding the condition into the expectation would hide why the check applies only to the HWPX sample, so I prefer braces. The assertion and its message stay as they are. The following lines, which read the written columns back and expect a count of 2 and `sameWidth`, still run for every sample. Nothing else needs changing, and the test's behaviour is unchanged.